The stock-versus-table print benchmark compares the two printing paths only by wall-clock time (`table_s`, `stock_s`, `time_ratio`) and by output size. On a machine shared with other work, wall time also counts whatever else is running, so the time ratio is noisy and can mislead anyone judging whether stock printing costs more than table printing. We want the benchmark to also report how much processor time each path uses per iteration, including system time spent writing the PDFs, plus the ratio of the two. The existing wall-clock and size counters should stay as they are.

BM_StockPrintVsTable takes three steady_clock readings each iteration. The first is before building the table printer and calling PrintTableOn. The second is between that and the stock path, which builds a second QtPrinterDevice and calls PrintOnStock. The third is after. The wall-clock differences are added into tableSeconds and stockSeconds, and the stock span is passed to SetIterationTime. Afterwards these become per-iteration counters and a stock/table ratio, next to the megabyte counters. The steady clock measures elapsed real time, so scheduler contention from other processes gets charged to whichever path happened to be running. That makes time_ratio unreliable on a busy host.

I want a measure of this process's own work. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for the whole process, so the kernel time spent writing the PDF files is included. std::clock also reports process CPU time, but its resolution and units vary between platforms, so I'd rather not use it. I'll wrap the call in a small helper in the anonymous namespace, returning seconds as a double, and include <ctime>. I'll read it right beside each steady_clock reading, so the CPU spans cover the same code as the wall spans. I'll add the differences into two new accumulators. The wall counters and SetIterationTime stay exactly as they are, so existing results remain comparable.

Some caveats. Process CPU time adds up every thread, so if Qt does PDF work on helper threads, CPU seconds can be larger than wall seconds. That is acceptable because both paths are measured the same way. The cpu_ratio divides by tableCpu, just as time_ratio divides by tableSeconds, so a zero table span would give inf. That is unlikely for real PDF output. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a Windows build of this benchmark would probably need a look. I'm leaving the clock_gettime return value unchecked. The timespec is zero-initialised, so a failure gives zero rather than garbage.

To check it, I'll run the benchmark and confirm that table_cpu_s, stock_cpu_s and cpu_ratio appear alongside the existing counters. Each should be positive and roughly in line with the wall figures on an idle machine. On a loaded machine, cpu_ratio should vary less from run to run than time_ratio does.